In the team statistics window, if the settings window sets a default league while this window has no league, activation keeps showing the "Ei valittua liigaa" tab. It reports that tab as deleted or shows it as n/a. Before a team is picked, the tabs should follow the new default league. Also, the league-change dialog should come back to this window when it closes.

Today `aktivoidu()` rereads the team tabs with `LueJoukkuevalilehdet(false)` only when `m_tabienLiiga != 0`. It also requires that the window is not a copy, that no team is selected (`piJoukkuelista_Id == 0`) and that `pbOhitaOletusLiiga` is not set. That condition covers a settings reset of an existing league. It misses the case where the window had no league and a default is set afterwards. The tabs then stay on the "Ei valittua liigaa" placeholder and get treated as a deleted or n/a tab. I am dropping the `m_tabienLiiga != 0` term so the reread runs whenever the other conditions hold. This probably costs a reread on activations where nothing changed. I assume the reread is cheap and idempotent, but that needs a look. The comment has to describe both cases.

In the same file, `tbr_Click` opens `frmLiiganVaihto` with `showModal()`. `showModal` now takes an owner, so I pass `this`. The owner then comes to the front when the dialog closes and its activation follows, instead of relying on whichever window happens to be in front. A test should pin down two things. With no league, setting a default in settings and reactivating shows the default league's tabs and no deletion message. After the league dialog closes, this window is the active one again.